The IBKR broker sends whatever quantity and limit price it is given. A NaN or an infinity ends up in the order sent to the gateway, where it reads as text instead of an amount. Order placement should refuse a quantity or a limit price that is not a finite number. The refusal should come as a config error with a clear message, should send nothing to the gateway and should use no order id. Very large and very small finite values, such as 1e-300 and 1e300, must still be accepted.

Right now order_request takes the side, the order type, an optional limit price and the time in force. It checks that the side is exactly BUY or SELL, maps MARKET and LIMIT to MKT and LMT, and requires a limit price for LIMIT. The quantity never passes through it: place_order copies its quantity argument straight into order.total_quantity, and the limit price is copied into the request with only a presence check. So a NaN or an infinity reaches the wire unchecked.

I'll give order_request the quantity as a parameter, after the order type. I'll check it with std::isfinite right after the side check and store it on the request. place_order will then take total_quantity from the validated request rather than from its own argument, so the check can't be bypassed. For LIMIT orders, once the price is known to be present, I'll refuse a non-finite value with "Limit price must be a finite number". The quantity message is "Order quantity must be a finite number". Both are BrokerError::config, and that seems to fit how the other broker reports a non-finite quantity. Checking inside order_request keeps all argument refusals in one pure function that runs before any client or order-id use. Scattering the checks through place_order would work against that.

The check order matters for the messages. Side is checked first, then quantity, then type and limit, so a bad side still wins. A MARKET order's limit is not examined at all. The unit test should cover NaN, +inf and -inf for both quantity and limit price, and check the exact "config error: ..." text. The existing refused cases get a default quantity of 1. The accepted cases should pass 1e-300 and confirm the quantity comes back unchanged. That tiny value is a reminder that finite extremes must pass untouched. How they are formatted on the wire probably deserves its own gateway-level test.